The BG#8 size limit of 65519 bytes is defined in more than one place. The load command keeps its own private copy for both the "Too Long for BG#8" refusal and its check, separate from the shared constant used elsewhere. The protocol numbers should come from one shared home, so that the load refusal, the truncation logic and the transfer code cannot drift apart.

Right now the load command defines its own local Bg8MaxLen of 65519 in an anonymous namespace. It uses that value both in the refusal text, "a maximum of … bytes", and in the check that refuses a BG#8 load when state.SoundLen is greater than the limit. A separate SoundBG8Max with the same value sits in the truncation header. Its comment says that 65519 plus the 16 header bytes gives 65535. Two copies of one device fact is how a later edit ends up updating one and not the other. The shared program state and startup pieces are moving under core/, alongside a protocol header that now owns SoundBG8Max.

So I drop the local constant and use SoundBG8Max for both the message and the comparison. The comparison stays strictly greater-than, which means a sound of exactly 65519 bytes still loads. I also swap the app/ProgramState.h include for the core one, and replace platform/StaleInput.h with core/PortCounts.h, as the other callers are doing. I still need to confirm that SoundBG8Max reaches this file through those includes, probably via the truncation header, which now includes the protocol header. If it doesn't, I should include the protocol header directly. A test should pin down both sides of the bound: 65519 bytes to BG#8 loads, 65520 is refused, and the refusal text still reads "a maximum of 65519 bytes".